Tests that fork a child to check the sound layer's fatal exit paths are flaky. When the child exits, it sometimes dies by a signal instead of exiting with the expected status and output. This happens with OpenAL Soft 1.24 and PipeWire on Debian 13, about one child in eight. These tests need to be reliable.

Today these tests hand a lambda to testing_support::runInChild, which forks. The body then reaches a fatal line such as checkResult, checkVersion, or a failed song load, and that calls exit. A normal exit runs atexit handlers and static destructors, and those tear down the sound device the parent opened before the fork. The fork copied only the calling thread, not the device's threads. So that teardown can crash, and with OpenAL Soft and PipeWire's library it sometimes ends the child by a signal.

I will keep runInChild and wrap it in a helper in the shared test support. The helper registers an on_exit handler that flushes stdio and calls _exit with the same status. Because it is registered last, it runs first and skips the rest of the teardown. Flushing matters because the tests compare the child's stdout, as in the "FMOD error! (23) File not found." check and the 255 exit status.

The fatal-path tests in this file and the driver/fatal-line file switch to the helper, and the now-unused using-declaration goes. Tests where the child returns normally could stay on runInChild.